Rendering a clip of an AVI with packed B-frames, such as fate_packed_bframes.avi, does not give the right pictures. The decoder times every frame one tick late, so a lossless render of a range misses its intended pictures. It should hold exactly the source pictures that the preview shows at those positions.

In packed B-frame AVIs the frames carry no timestamps of their own, and the decoder's timing is shifted: every frame comes out one tick late. Our movie times count from the stream's start time, so positions the renderer computes probably point one picture off from what the preview shows. I plan to take the movie's origin from the timestamp of the first picture the decoder actually delivers. I read it from a fresh opening of the file, so no reader's position is disturbed, and fall back to the stream's start time (or 0) when nothing decodes. Rewinding needs care too. MPEG program and transport streams should go back by bytes, because a seek by time can land a few pictures in. Other formats seek by time. The call reports failure when neither works.

The test decodes the 15-frame sample to RGB and renders range 5 to 12 as AVI with FFV1 lossless, no audio, at the source size. It then checks that the clip holds exactly 7 frames, each equal to source frame 5+i. The test skips when the sample is missing.